A typed text currently leaves the unsent queue as soon as it goes out. If the server never acknowledges it, it can be lost. The text should stay queued until its acknowledgement arrives, be resent from the queue on the next opening, and be marked failed after repeated unanswered flushes. The uploads test has to match this.

In the uploads test, after sending "Anything else?", we wait until the server has the text and then check at once that getAllUnSendNewChats() is empty. That held only because the text left the queue at send time. Now the text stays stored and queued from Send until its acknowledgement comes back. The server keeps the message before it acknowledges it, so at the moment onServer(text) first succeeds the row can still be queued. Checking right then would sometimes fail.

I'll wrap the emptiness check in waitUntil so it waits for the acknowledgement, and add a comment saying why. I won't add a fixed delay or drive the clock forward. The other tests show that the flush now fails a row after several unanswered attempts, and advancing time could hit that path. The caption assertion stays as it is. What this test pins down is that an acknowledged text does leave the queue, even though it no longer leaves at send time.